When an AudioSpecificConfig carries an explicit length (ascLen), the stored config bytes come out wrong: the trailing fill bits get copied in with the real config. The stored config should hold only the config's own bits. The fill bits should still be skipped, and a length that runs past the frame should be rejected.

In `audio_specific_config`, after parsing, `end` is set to `position(r)`. When `length` is present, `end` is then moved out to `origin + *length`. The block that copies bits from `origin` into `c.specific_config` appears to copy up to `end`. So with an ascLen, the copied config also picks up the fill bits, and decoders later get a config padded with junk. The final skip uses the same widened `end`.

I plan to keep `end` fixed at the parsed position, so the copy covers only the real config bits. The fill bits are then skipped separately as `origin + *length - end`. Because the copy no longer reads out to `origin + *length`, it cannot catch an ascLen that runs past the data. So I check up front that `*length` does not exceed `r.data.size() * 8 - origin`, next to the existing check that it is not shorter than the parsed bits. Tests should cover three cases. An ascLen with fill bits should yield config bytes equal to the config alone and leave the reader after the fill. An ascLen exactly equal to the config length should work. An ascLen past the end of the frame should return nullopt.